The logging commands for toggling the map view and for the external and ASCII position files are lumped in with other unhandled commands. They behave the same whatever the GPS or instrument settings are. They should instead tell the operator "Not available yet in this version." only when the command would actually reach those missing features, and otherwise leave the run exactly as it was.

Right now `run_logging_command` sends ToggleView, ExternalFile and AsciiFile through the same fall-through group as MapOptions, ProfileOptions, the EM61 gain codes and GpsWarning. That ignores what each command would actually need. The map view only matters when both `gps_enabled` and `instrument_enabled` are 1. The position files only matter when `gps_enabled` is 1. I want two small handlers. Each shows the not-available message only under those conditions, and otherwise just calls `finish_dialog`. `not_available_yet` already ends with `finish_dialog`, so returning through it is enough. ExternalFile and AsciiFile share one handler because their condition is the same. The other codes stay in the shared group, because I am only redefining these three. I also give the message box caption a named constant next to `kNotAvailableYetText`, so tests can look up the box by its caption and not by a literal.

The test should run each of these commands as a key or menu item in the Monitor and StandBy states with GPS and instrument both enabled. It should check that the information box opens and that the run state and file stay as they were. The dialog helper needs an "expected" flag, so a case where no box should appear can run without failing. Setup also needs a reusable `enter_monitor`.